When one run opens several connections to the same FTPS server, every control connection does a full TLS handshake of its own, with the key exchange and the whole certificate chain each time. Later connections of the run should be able to resume the session of the first one, so they connect faster. Two things must still hold: the server's certificate is judged correctly for the host each connection asked for, even when the handshake is resumed, and the first client's own data connections still find a session to reuse.

Today `TlsStream::connect` is always handed a null session for the control connection. `readCertificate` ignores its host argument. It records a verdict from verification and a SHA-256 fingerprint. `session()` gives data connections a reference to this connection's session. The context keeps the sessions the server issued, and data connections take them with `takeSession`. Nothing lets one client's control connection offer a session to another's.

I want `TlsStream` to hand out a session another control connection may resume. Calling `session()` is not enough. Under TLS 1.2 the connection's own session can resume any number of times, so `SSL_get1_session` works. A TLS 1.3 ticket resumes only once, though, and the tickets sitting in the context are what this client's data connections depend on. So under 1.3 I take a ticket from the context only while more than `kept` can still resume. That count needs a new `sessionCount` on the context that counts resumable ones after `dropUnusable`. The caller decides how many to keep. I hand out a copy made with `SSL_SESSION_dup`, not a second reference, because the handshake on another thread writes to the session it resumes. The copy is made only if the session is resumable and still carries the peer certificate. Without the certificate, the resuming connection would have nothing to judge the server by. Whatever I fetched gets freed either way.

The tricky part is the verdict. A resumed handshake reports the verification result of the handshake that created the session, and that result was given for the host that connection asked for. So when `SSL_session_reused` is 1 and the verdict is OK, `readCertificate` has to check that this connection's host is named in the certificate. I use `X509_check_ip_asc` for address literals and `X509_check_host` otherwise. If the host is not named, the certificate is marked unverified and the problem reads "the certificate does not name" plus the host. The address-literal test already lives inline in `connect`, where it picks between SNI and the IP check. I move it into a helper so both places classify a host the same way: it contains a colon, or it is only digits and dots.

Elsewhere, the shared session needs an owning holder that records which server it came from. `FtpClient` has to store one and offer it once, only when connecting to that same server, and log when the handshake resumed. The test should run against servers that do and do not take the session back, and with limited TLS 1.3 ticket supply. It should check that both clients keep transferring, that a declined session falls back to a full handshake, and that the certificate is still judged on the resumed connection.